Every failure path in the decoder takes two statements and a brace block: it reports an error or warning, then returns a status. This clutters the region-support and segment-allocation code. Reporting a failure and passing on its status should fit in a single statement.

Today the message header declares JB2MessageError and JB2MessageWarning, and both return void. So callers such as JB2RegionIsSupported, the segment header allocator, JB2SegmentArrayCreate and JB2SegmentArrayAdd all use the same braced pair of calls: send the message, then return a status. That is usually the status from the call that failed, or an error such as cJB2_Error_Invalid_Segment_Data or cJB2_Error_Allocation_Failure. Sometimes it is cJB2_Error_OK, for the "unsupported" warnings, and for the one error about symbol dictionaries used by text regions.

I am adding two variadic companions to the header. They take the status to return before the format, and they carry JB2_PRINTF(3, 4) so format checking still applies. I keep them separate from the existing void functions so that current callers do not change. The warning variant matters because the status it returns is usually OK when the caller goes on. The implementations should forward to the same SendWhole path with cJB2_Message_Error or cJB2_Message_Warning. A test should check that each one emits the same message type and text as the old function and returns exactly the status it was given, OK included.